The attribute-info tests define their own small helper for writing a byte string to a file. Other test files probably carry the same few lines under their own names, so each copy can drift from the others. I want this test file to write its fixture files through the project's shared test utility, which writes the bytes exactly as given, rather than through a local copy. Every call in the desktop attribute, symbolic link and desktop entry tests should keep creating the same files with the same contents as today.

Right now this test file has a file-local function, Write, that opens an std::ofstream in binary mode and streams the text into it. DesktopAttributeRating uses it to create a 4000-byte file of zero bytes, then one placeholder file per case before setting user.baloo.rating on it. SymbolicLinks uses it for sub/target.txt, and DesktopEntriesAndInternetShortcuts uses it for each case's text. Nothing about it is specific to this suite. A shared helper, WriteBytes, probably already exists in the common test support code next to TTempFolder, so the local copy only duplicates it.

My plan is to delete the local Write and call WriteBytes in all four places. The zero-filled buffer is the case I need to check most closely. Its content is built as std::string(4000, '\0'), so it only survives if WriteBytes takes a std::string, or takes the data with an explicit length, and writes in binary mode. If it took a const char* and relied on the terminating zero, the file would come out empty. I still need to open WriteBytes and confirm its signature and how it opens the file, and make sure this file includes whatever header declares it. The string literals used in the other calls convert to std::string, so they need no change. I could instead keep a one-line local Write that forwards to WriteBytes, but that just keeps a second name around for no reason.

There are no new tests. The existing ones already cover the change: the xattr test needs the file to exist before setxattr runs, the symlink test needs its target, and the desktop-entry test parses the exact bytes it wrote. If those still pass, the shared helper writes the same files.